The numeric edits on the property pages handle a refused value badly. If a length, scale or count is past its allowed range, the page quietly puts the old value back in the edit and never says why. Clearing an edit completely, whether by deleting everything or by a paste that brings no text, is read as 0 and pushed to the object. On scale fields, typing "0." or "0.5" trips over the transient 0. Wanted behaviour: a value out of range is refused with a message that names the value and the range. An empty edit leaves the stored value alone. -0 is taken as 0. The operator should always know why an entry did not stick.

Right now ApplyEditDouble, ApplyEditInt and ApplyEditIntIndexed in CPageHelper all work the same way. Each reads the edit text, returns early if IsUnfinishedNumber matches, converts the text with numfmt::Atof or Atoi, and passes the result to the document setter. If the setter refuses, the only feedback is WriteBack of the document's reply value (m_dReplyDouble or m_nReplyInt). An empty string gets through the unfinished check and converts to 0, so clearing the field pushes 0. For a field whose range starts above zero, the setter refuses that 0 and the edit jumps back while the user is still typing. A refusal caused by the range looks exactly like any other refusal, so the user sees the value snap back with no reason given.

To fix this I first read the text once and keep it. A blank text, meaning only spaces or tabs, gets its own early return, so an emptied edit has no value and the object, its prototype and anything archived from the prototype stay as they were. For doubles I run the parsed value through ZeroSigned so -0 is stored as 0 and never ends up in the model. Before calling the setter I ask the document for the field's range with GetPropertyRange. If the range exists, its low end is above zero and the parsed value is 0, I return without pushing anything. That covers "0." and "0.5" on the scales, where the 0 is only a step toward the real number.

When the setter refuses, I keep the existing WriteBack and then decide whether a message is warranted. The setter can refuse for reasons that have nothing to do with the range, for example when the selection would be pushed out of its own range. For those, the write-back alone is enough. So the message only appears when the typed value itself is outside [lo, hi] or is not a plain number. IsPlainNumber also rules out NaN, the infinities and denormals. The text comes from RangeRefusalText, which presumably lives with the range table in object_ranges.h, and is shown through Prompter().MessageBox with MB_OK and an exclamation icon. Building the message from the table keeps it identical to what other entry points say, including the scan-interval check in the output-mode dialog. The int paths do the same thing using GetPropertyIntRange.

I considered rejecting bad values in the page before the setter runs, but I decided against it. The document already enforces the range for every entry route: the setters, the tracker, the nudge and paste. Keeping the setter as the judge avoids two copies of the rule. The page only adds a message after the fact.

A few edge cases. A value that is inside the range but still refused, such as one that would drag the selection out, produces no message. A field with no range, where GetPropertyRange returns false, keeps the old silent write-back. The zero shortcut applies only to ranged doubles with lo above zero, so fields whose range includes 0 still accept 0.

The tests need to walk every double edit on the rectangle page and the straight-text page. Each end of a range must be accepted with no prompt. Values just below lo, just above hi and far above hi must show the refusal text, the edit must show the kept value formatted as " %.3f", and neither the archive nor the object's ranged fields may change. Separate tests should cover a denormal being refused, -0 being stored as 0, and an emptied edit leaving the value unchanged.